Every stored picture is written as PNG with an alpha channel, even when every pixel is fully opaque. That makes files bigger and slower to read and decode, and painting them still blends alpha. Opaque pictures should be stored without alpha, and the stored pixels must still match what was drawn.

Today the save path converts every image to ARGB32 and writes that as PNG, so even a fully opaque picture carries an alpha channel it never uses. I'll check each pixel of the ARGB32 copy, and if every alpha is 255, convert it to RGB32 before saving. Scanning the whole image seems better than trusting the source format: a picture drawn into an ARGB buffer may still be fully opaque, and a single transparent pixel must keep the alpha.

In the picture test, `everyPictureIsStagedAtItsSize` already loads each stored file as ARGB32 and checks it isn't blank. I'll extend it in two ways. First, the stored picture must equal a fresh `RenderPicture` of the same entry, converted to ARGB32, so dropping alpha never changes a pixel. Second, `image.hasAlphaChannel()` must be true exactly when the fresh render has some pixel with alpha below 255. Together these cover both the opaque and the transparent case.